The constant that caps how many playout jobs a decision queues per worker thread has a generic name, jobs_per_worker. Its name should say that it concerns playout jobs, so readers of the Monte Carlo ranking code see at once what it limits.

In the anonymous namespace there is a constant, jobs_per_worker, set to 8. The comment above it says it is how many playout jobs a decision queues per worker thread, at most. In monte_carlo_rank it is multiplied by the size of ai_pool.threads to give wanted_jobs. That value is split across the candidates to pick parts, which is then clamped to iterations and to at least 1. The name alone does not say which jobs it counts. If the pool ever queues other kinds of work, it would be easy to misread. Renaming it to playout_jobs_per_worker puts the meaning in the identifier and not only in the comment.

This is a pure rename. The value 8 and the arithmetic for wanted_jobs and parts stay exactly as they are, so ranking results and job counts do not change. The one use inside monte_carlo_rank has to follow the new name. Since the constant lives in an anonymous namespace, no other file should refer to it, though a quick search is worth doing. No new test is needed, but existing tests should still pass.